The click-to-set-range benchmark finds the range plus and minus buttons by the raw numbers 5096 and 5095, the same bare ids used across tests and app code. These numbers say nothing about what they are and can quietly drift from the templates. The benchmark should name the controls it looks up, so its lookups stay readable and in step with the rest of the code.

Right now BM_ClickToSetRange builds the vertical panel view on a 644 by 449 form and fetches the two range buttons with ControlById<QWidget> using 5096 for plus and 5095 for minus. Nothing ties those integers to the control definitions. If a template id is renumbered, the lookup probably returns null and the benchmark breaks or measures nothing, with no clear sign of why. The ids/control_ids.h header already exists, and the tests and the calculator now take their template and control ids from it.

I'll include that header and use kControlRangePlus[0] and kControlRangeMinus[0]. They are arrays, probably one entry per channel, and the benchmark drives the first. The values must equal the old 5096 and 5095, so what the benchmark times stays the same. No other benchmark logic changes. It is worth checking that index 0 really is the channel this panel shows.